When a cell editor closes while it has focus, whether a tone picked from a combo list or a frequency typed and then committed by Save or a transfer, the grid should keep that same cell current and take focus, instead of moving on as a Tab would.

The main fix lies in how the grid handles focus when an editor closes. That code still needs a look. I want a test to pin the behaviour down. After choosing an entry in the Combo1 list, rxToneIndex should change, the grid should have focus, and the current index should stay at channel 3's rx tone cell. After typing into the frequency box and calling commitPendingEdits, the box should be hidden, rxText should be normalised, and the grid should stay on channel 4's rx cell.

In pasteText I am only tidying, with no change in behaviour. The single-value paste over a selection clamps each block's bounds inside the loop conditions, using std::min against ChannelSheet::kChannels and kColumnName. The column bound is recomputed for every channel. I will hoist both clamped bounds into constants before the loops so the limits are easier to read. The lower clamps to 1 and kColumnRx stay inline, and setRow is still called once per channel.